Two things in the view-controller layer are incomplete. First, dismissing a presented screen should end the lifetime scope of everything it takes away, and this needs to hold both when the screen is presented bare and when it sits inside a presented navigation controller or tab bar controller, animated or not. That includes a screen covered on the stack and a tab that is not selected. A tab that is not selected must keep its scope until then, because it can come back. Second, buttons in a navigation bar must answer taps over at least 44 × 44 points whatever they draw. Today a back button that shows only its chevron, or a narrow item, is far too small a target on a small phone. Both buttons should still draw exactly where they do now.

The life-cycle test checks one dismissal case: a bare Recorder presented over root without animation and then dismissed. It confirms that the modal's lifetime ends and root's does not. Nothing covers a container being dismissed. A NavigationController holds a screen under the one on top. A TabBarController holds a screen that is not selected. When the container goes away, both of those leave with it. Probably only the presented controller, or the one that asked to be dismissed, has its scope ended today, and screens deeper in the container are missed. I need to make sure that dismissing modal from inside a container ends the scope of everything in that container.

I also have to keep the opposite case right. A tab that is not selected has disappeared, but it has not left for good. If its scope ended whenever it gave way, any work tied to that scope would stop while the user is simply on another tab. So scope must end only when the whole container is dismissed. Disappearing is not enough.

I'll turn the single case into a table: bare, in a stack, and in tabs, each run animated and not. In each run, "beside" is the other screen in the container. For tabs, I switch the selection to beside and back again, so beside really appears and then disappears; its appearance should then be Disappeared with its scope still alive. After dismissal I wait a frame so animated runs can finish. Then I check four things: root no longer has a presentedViewController, modal's scope has ended, root's has not, and beside's scope has ended exactly when it was inside a container. In the bare run, beside is never shown, so its scope should stay alive. That makes the expectation precise instead of one-sided.

For the bar, the obvious fix is to widen the button frames to 44 points. I'd rather not. Drawn position affects how the title is laid out and the room it gets. The test requires the chevron-only back button to stay at {8, 20, 19, 44} in window coordinates and the narrow item to stay 22 wide. So the touch area has to grow without moving the drawing. Probably the bar, or its button hit-testing, needs to accept points within reach of a small button.

There are edge cases here. A widened reach must not take taps from another button. It also has to work when the back title is dropped entirely because a long title such as "书籍目录 共3000个章节" leaves no room. That is why the test runs on "phone-se" and asserts that currentTitle() is empty before tapping. The test taps along y = 42 at x values from 15 to 40, which covers points inside the 19-point frame and well to its right, and every one of them must pop back to one screen. For the narrow item, a tap 10 points left of its frame must still call its handler exactly once.

Other code has to stay consistent with this. The layout checker should judge bar buttons by where taps actually land, not by their frames. A chevron alone should pass that check, and a view placed beside the chevron that steals its taps should be reported under kHit. I'll need to check that the hit-test the checker uses sees the widened reach the same way a real tap does.